The report command builds its error text by hand on standard error. It does not take its wording from the shared catalogue that the window and the other commands draw on. Its messages for a missing output file, an existing file without --force, a failed write and records with no last name can drift from the rest of the program. They should come from the shared catalogue so every command words them the same way.

Today RunReport and WriteReports write straight to std::cerr with "acv report: " in front. They pass the file through Printable, and in the write-failure case the Qt error string through OneLine. The check command and the output-failure path in CheckedStandardOutput are moving to catalogue messages keyed by a MessageId, with the file names filled in as parameters. I want the report command to do the same. Each of the four failures becomes a single Say call with the command name "report" and the message id, and for the existing-file and write failures the names to put in: the file, plus the error text converted with toStdString for the write failure. The exit codes stay as they are, kExitBadInput in every case here. PrintMessage now leaves out the caption when it is empty, so these plain command-line messages keep the "acv report: text" shape and gain no stray separator. I have not confirmed that Message still makes file names printable the way Printable did, and that still needs a look.

The catalogue needs entries for kReportNotWritten, kReportFileNeeded, kAlreadyExistsForce and kNoReport. kAlreadyExistsForce can probably be shared with acv export, since it uses the same force rule. A test should run acv report with no --pdf or --rtf, with an existing target and no --force, and with records that have no last name. It should check the exact stderr line and the exit code for each case, including that a file name holding a newline still prints on one line.